The end-to-end tests over the shared test files only run when the CLEAVIX_TESTDATA environment variable points at an existing folder. Otherwise the whole fixture is skipped. The project's own sample files, such as the two-storey IFC2X2 platform model, are never read, written whole, split and read back in these tests. I want the project's samples checked next to the shared files. Any file whose folder is not available should be passed over on its own rather than skipping everything. A test should only skip when no file at all could be checked. That keeps our own samples covered on every machine.

Today SharedFiles::SetUp reads CLEAVIX_TESTDATA with std::getenv and checks it with std::filesystem::is_directory. If either fails, it calls GTEST_SKIP, which skips both ReadWrittenWholeAndReadBack and SplitsReadBack. When the folder is there, the member testData is joined with each entry of kFiles. So the folder is all or nothing, and every file is assumed to live in that one folder. A sample that ships with the project can't be listed, because it isn't under the shared data folder. Its test would also be skipped along with everything else when the shared data is missing.

I want to resolve each file on its own. The header schemas/TestFiles.h, pulled in here and also in the plugin's shared-file tests, offers testFilePath(name). It gives an empty path when the file's folder is not at hand. I use it instead of a second environment lookup inside this fixture. It probably tells a project sample from a shared file by its name or by where it is found, and I still need to check that it looks in the project's own sample folder for IFC2X2_PLATFORM__TwoStoreys.ifc. With that in place, SetUp, testData and the cstdlib include can go, and the fixture keeps only expectReadsBack.

In both tests I skip an entry whose path is empty and count the ones I actually check. If the count ends at zero, I call GTEST_SKIP after the loop with "no test file at hand". A machine with no data then reports a skip rather than a silent pass. It matters that the skip comes after the loop, not inside it: one missing file must not hide the others. SplitsReadBack used to build the path inline, and now goes through the same lookup and the same continue.

The new kFiles entry for the sample has an empty set of expected orphan counts. Everything in it hangs from the project or a product, so the check on unreferenced instances must find none. It is an IFC2X2 file, and the split test needs a product outside the spatial structure to pick. I expect the sample to have walls or similar elements. If it doesn't, the split part needs a look. The header comment now mentions the samples and says a file whose folder isn't at hand is passed over.

The plugin's shared-file tests change the same way. Their load() returns false on an empty path, their SetUp no longer skips on the variable, the sample joins their file list, and their skip message now speaks of files at hand. What the tests should pin down is this: the sample reads with status kParsed and no messages, its whole and split outputs read back cleanly, and there are no leftover instances.